The step window is missing several behaviours. Services that an older copy of the program left behind stay in place when the window starts. Escape has no defined order, so it cannot close an open panel first, then Review's restart question, and only then let the window close. When the user comes in from the tray, Home should appear once set-up is complete, closing any open panel on the way, but it should not pull someone out of set-up. The text "Home" button in the navigation strip also gives way to a house drawn just left of Aggregate, and the window tests need to cover all of this.

Today StepWindow::Start only calls scheduler_.Startup(), so any cleanup of stale services has to happen somewhere else, or it never happens at all. Nothing closes things in order on Escape. The tray has no way to bring the user Home that respects whether set-up is done. The navigation strip draws three text buttons: About, Aggregate and Home. One of the existing tests, InputWaitsForThePageTransition, reaches Home with w.Click("Home").

I'm making Start first call the host's optional cleanStaleServices hook, then start the scheduler, so the cleanup runs once per window start. Escape closes panel_ if one is open. Otherwise, if restartPanel_ is set and the stage is Review, it clears the restart question and its message. It returns false when neither applies, so the platform layer knows to let the window close. Scoping the restart check to Review stops a leftover flag on another stage from swallowing Escape. GoHomeWhenSetUp returns without doing anything unless setupComplete exists and reports true; if it does, it clears the panel and calls scheduler_.GoHome(). I'm keeping this logic in StepWindow rather than the tray code because that is where panel state lives and where it can be tested headlessly.

Home becomes a drawn house, placed 8 pixels to the left of the Aggregate button. That breaks the test that clicks the "Home" label, since there is no longer any text to find. The test helper therefore needs a ClickHouse that finds the "Aggregate" text and clicks at its x minus 8 minus 45, roughly the middle of the 90-wide house, at y 36. That geometry has to match the draw call, which puts the house at navX - 90, 13, with width 90 and height 46. If the nav layout changes later, this helper will need to move with it.

The tests should pin down four things. First, Start calls cleanStaleServices exactly once. Second, with Review's restart question up and Settings open, the first Escape closes only Settings and "Restart now" is still showing. Third, the second Escape removes the question. Fourth, a third Escape returns false. For the tray, I'll loop over set-up being complete and incomplete, starting from Review with About open. When complete, the stage becomes Home and the panel is gone, so Escape returns false. When incomplete, the stage stays Review and the panel stays open, so Escape returns true.